The rules printed for networks of logistic units often do not say what the network does. A three-layer network with one hidden unit per class picks the class of its largest output, but the rules read each unit as a step, so their agreement with the network is poor. A class whose rule never holds gets an empty line instead of a readable word. The interval bounds shift with whatever set the rules are read on, so one network can print different texts. The note also treats labels like "a_b" as intervals even when the program did not discretize that set itself. The rules should match what the network decides, and each network should read one way only.

Today `ThreeLayerRules` builds each class's rule by reading every hidden unit as a step and combining them the way the output unit weighs them. For logistic units that is only an approximation. The network actually assigns the class of its first largest output, and reading the units as steps ignores that, so the printed list can disagree with the network on many vectors. `AddClassForm` also writes an empty string for a rule that is constantly false. The readers of the report then see a blank after "Class c if", which is neither readable nor parseable. In `InputFeatures`, the interval bounds are chosen from `wb.Data` over `NumOfVectors`, whatever set happens to be loaded, so reading the same network on a test set changes the text.

For the largest output I can get an exact rule in one common case. Suppose each class has exactly one hidden unit, all hidden units share one threshold, and every output has the same weight (above 0) and the same threshold. Then output c is one non-decreasing function F of its unit's sum s_c. Comparing outputs then reduces to comparing sums, except where the exponentials saturate and several sums give the same output. Rather than argue about where saturation starts, I evaluate F the way the forward pass does. That means `UnguardedExp` for the L-net mode 7, and the `kExpGuard` cut for mode 0. I evaluate it on every sum a unit can reach, then collect the plateaus of equal outputs. "c above d" becomes s_c > s_d and the two sums not sharing a plateau. "c at least d" becomes s_c ≥ s_d or both sums on one plateau. The class rule is "above every earlier class, at least every later one", which gives the first-largest tie order.

Enumerating the reachable sums needs whole weights, so the thresholds can sit at half-integers. It also needs each non-silent feature to be exclusive, so that one input or none is hot. I bail out for anything else. That covers non-integer weights, magnitudes above 1e6, more than 20000 sums, more than 8 plateaus, an output of 0 or a non-finite one, a decreasing F, or a `FloatError` from overflow. On any of these the function returns false before touching `r`, so the step rules stay as they are. An alternative would be to fit the step rules better, but it could never be exact, and I would rather refuse than print something near-right. When the new rules apply, `r.LargestOutput` marks them. The reading notes then need to differ: one note for the largest output, otherwise the logistic note, if it applies, followed by the class-order note. A single helper should give those lines, so the three writers (the rules section, the L-net log and the N-of-M file) all print the same thing.

A constant-false rule reads "never". The rule parsers in the tests must accept it and flag an empty rule as a failure. The writers probably move to a class-specific text function; that still needs a look.

For the bounds, I keep the training set's continuous values when the network is built, next to `IntervalDeviation`. I use them whenever both kept vectors match the feature count, and fall back to the current data otherwise. `RulesNote` should call "a_b" labels intervals only when the discretization source is set, a discretized file name exists and it equals the data file name.

Tests should pin down several things. Every vector agrees with the largest-output rules on such networks. The expected reading notes depend on whether the units are logistic, whether the net has three layers and whether there is one unit per class, so the section reader must take four lines after the classes. "never" parses as false. The interval text stays the same when the rules are read on a different set.